The preview window tests still build their template choice out of a paper caption string and a hand-written list of eight format captions, each with checked and enabled flags. Choices now carry a typed paper and a typed format, so these test fixtures should state the paper and chosen format directly.

In choiceFor, the test sets paperText to "A4" and loops over the eight format captions. For each caption it appends an entry whose checked and enabled flags are both true only when the caption matches the requested format. The paper and format code tables are moving out of the availability-flags header into their own catalogue codes header, with typed paper and format values. TTemplateChoice is probably changing with that move. Its paperText and formats list give way to a paper value and a single format, so this helper no longer compiles as written.

The fix is to set paper to CatalogueCodes::TPaper::A4 and to turn the format string into a format value through a test-side helper in ChoiceCodes.h. It makes sense to share that helper with the pages test, which also needs enabled sets. This window test has never needed checked and enabled to differ, so a plain format is enough here. The way ChoiceCodes::Format handles an unknown caption still needs a look. The existing page, fit and key tests should keep passing unchanged.